A run processes books strictly one at a time. Each book is parsed on the main thread right before it is checked and written, so on a multi-core machine most cores sit idle while large libraries take a long time. The run should be able to use idle cores to have upcoming books already parsed. Its order, decisions, prompts, output and log lines must stay exactly as they are now.

Today TBookAnalizer::LoadFB2File calls FXML.LoadFromFile(fn) directly inside a try and returns 0 on success or 2 when the file cannot be parsed. Parsing is probably a large share of the time spent on each book, and nothing overlaps it. I want worker threads to load the next books of the walk ahead of time into their own documents. The analyzer keeps doing everything that has side effects (checks, decisions, naming, writing, logging) in walk order, so behaviour stays deterministic. The analyzer gets an optional preparer through SetPreparer. When one is set, LoadFB2File first asks it to Take the path. Take returns nothing if the book was never submitted, was still queued, or failed in the worker. In all of those cases we fall through to the existing load, which writes the same error lines a run without workers writes.

The catch is that moving a worker's document into FXML would also overwrite the run's layout options. So I save IndentStr and NodeAutoIndent beforehand and restore them afterwards. White-space handling is set on the worker side from the run's rule instead. I'm also building TRunDurability in the constructor from the core's log, journal, current and temp directories. The walk still needs to Submit and Discard paths, which other code has to handle. A test should check that a prepared book produces output identical to a plain load, with indentation unchanged, and that an unparsable file still gets return code 2 and the same log text.